Only the point-cloud window test knows how to keep Mesa's GL driver loaded in the sanitizer build. Any other demo test that draws with GL on the test display will report leaks of unknown origin when the display closes. Every demo test should get a correct display environment from one shared place.

Today PointCloudDrawnUntilSigint builds its own environment. It takes Env(), and when KIT_MESA_DRIVER is defined it appends the driver to LD_PRELOAD, reading the current LD_PRELOAD with getenv. Mesa unloads the driver when the display closes, and its process-wide caches are then reported as leaks. That workaround sits inline in one test and is guarded by a preprocessor check. The next GL demo test would have to copy it. I would rather declare one helper in the shared fixture header, next to demoConfig and plainLines, and implement it beside writeConfig.

The helper takes the display string and a drawsWithGl flag. It always sets DISPLAY. It adds the preload only when the macro is defined and the demo draws with GL. Without the macro, the flag must be marked unused so the build stays warning-free. The getenv use moves too, so <cstdlib> moves from the test file to the fixture source. I'm assuming Env() only set DISPLAY to the fixture's display. That needs a check before I swap in display.display().

A test should pin down two things. First, the point-cloud demo still exits cleanly under the sanitizer. Second, a demo that doesn't use GL gets no LD_PRELOAD entry.